The game has no way to take a screenshot, and no key or Alt+Enter to switch between window and full screen. The only keys it recognises run up to F8. There is also a problem when the game is stopped from outside. A desktop logging out, Ctrl+C in a terminal, or a terminal being closed either kills the game without saving or only opens the quit popup. I want three things. F12 should save the current frame as a PNG in the user's pictures folder, without ever overwriting a file. F11 and Alt+Enter should toggle full screen. A stop request from the system should make the game save and end cleanly.

The platform header defines keys only up to KEY_F8. It offers app_data_folder but has no pictures location, no screenshot call, and no signal handling. SDL installs its own handlers for SIGTERM and SIGINT and turns them into a close request, which in this game only opens the quit popup. A desktop logout therefore never gets the game to save. I am adding KEY_F11 and KEY_F12 before KEY_COUNT. The SDL backend will also report Alt+Enter as KEY_F11, so the game sees a single toggle key, and the header comment should say this.

For stopping, I am adding catch_stop_signals and stop_signal_received. The handler only records the signal in a sig_atomic_t. The frame loop then checks it, saves, and ends. I prefer this to saving inside the handler, because saving there is not async-signal-safe. A second signal restores the default action and re-raises, so a hung game can still be killed. SDL must be told, through SDL_HINT_NO_SIGNAL_HANDLERS, to leave the signals alone. The game loop still needs a look so that it polls stop_signal_received each frame.

For screenshots, pictures_folder reads XDG_PICTURES_DIR from user-dirs.dirs. It expands $HOME, never runs the file, and falls back to ~/Pictures. save_screenshot claims the name with O_EXCL and tries stem-2, stem-3 and so on, which avoids the race a plain exists-check would leave. local_time_stamp provides the stem. Tests should cover: a taken name producing a -2 file, a missing or relative user-dirs.dirs entry, and two successive signals.